The report's content is only partly covered by the report content tests, and that matters now that the report takes its legend options and curve layers from the result page. Many printed fields are unchecked: the patient name, department, doctor and some column captions in the title band, the parameter summary band, condition lines and amount columns for several drugs, the drip-time column, each set's schedule heading, and the concentration legend note for some drugs. I want these pinned so that a wrong label, format or value in the printed report shows up as a failing test rather than on paper.

Right now the title-band test checks height, weight, kubun and the product-name caption, and scans the controls for the department caption "診療科". It never reads the patient name, department, doctor, or the kubun and generic-name captions. The summary band is not looked at at all, even though the report copies the parameter table into it. So a wrong label or a misplaced value could go unnoticed, and that is more likely now that the main form passes real display options and graph layers from the result page into the report instead of defaults.

For the summary I want the test to pin the parameter-table copy, which covers rows 1 to 5. I set `bosyudan.ke` and `kaiseki_vari.f` on the analysis, rebuild the content, and check one caption from each kind of row and a formatted value: "Vd(L/kg)" in row 1, "CL(L/kg/hr)" in row 3, "12.5000" in row 4 column 5, and an empty row 5 caption. The drug-dependent case matters most. For lithium (kubun 6) row 3 carries Ke, so the test switches `kubun_id` to 6 and expects "0.2500" in row 3 column 2. Then it puts kubun 2 back, so that the later age-only and no-analysis checks in the same test run on the original drug. Forgetting that reset would quietly change what the rest of the test covers.

The condition-line table already has a few rows per drug. I am adding the ones still missing: a creatinine clearance line paired with the congestive heart failure line, the phenobarbital/phenytoin co-medication line both with and without, a case where the flag sits further along the options vector, and the creatinine clearance lines for the remaining drug keys with their "0.0000 mL/min" formatting. The schedule amount table gets the second phenytoin formulation and pilsicainide. Each of those has its own rounded formulation amount, moiety label, and flag, and a missing salt factor or a wrong label would show up there. The other changed test files describe the schedule page's moiety maxima and labels for these same keys, which is probably what the report derives its column headings from, so the values should agree.

For schedule rows I give the open-ended prescription a drip time of 1.5 and expect column 5 to print it right-aligned, with wider leading-space padding than the date and time cells use. I keep the existing open-end empty cell next to it, so that both pieces of formatting are checked in one row.

In the blocks test, every detail already has its curve layers checked against its set index. I also want the heading text checked per set: the base schedule heading for set 0, and the numbered change headings for sets 1 to 3, indexed by `detail.SetIndex`. That catches a heading tied to block position instead of set, which matters because a hidden, unticked set 0 can still produce a detail.

Finally, the legend-note table covers drugs whose note is about correction or has no note. I am adding three keys whose note should read "血中：実線  末梢：点線", with the same base, population and set 0 layers. Together these give the report test table-driven coverage across drug keys, matching how the schedule-page and result-dialog tests are laid out.